The SMS transaction state is scattered today. The send record, the status cells and the reply targets for sending, the message centre and the store counts each sit in their own file-static variable behind a separate free accessor: SmsStatus, SmsTarget, CentreStatus, CentreTarget, CountsStatus and CountsTarget. Every caller has to know which accessor goes with which transaction, and state that several files share is hard to follow. The request is to gather the SMS state into one session object, in the same way the phonebook state is already grouped, with no change in behaviour.

At present the send module holds sendRecord, smsStatus, smsTarget, centreStatus and centreTarget as anonymous-namespace statics. It exposes them through SmsSendRecord, SmsStatus, SmsTarget, CentreStatus and CentreTarget. The message-store file uses those accessors for read and delete, and it also has its own CountsStatus and CountsTarget. The reply handlers in this file complete SmsStatus or CentreStatus, fill CentreTarget, and decide whether to wait from SmsTarget().Attached() and CentreStatus().Holds(kPending).

I will follow the pattern of Phonebook(), which already gives a session with named members such as memoryCountsTarget and entryCell. An Sms() accessor will return a session holding sendRecord, sendCell, sendTarget, centreCell, centreTarget, countsCell and countsTarget. The header pulls in sms/sms_session.h and drops the old declarations. Keeping the free accessors as thin wrappers would also work, but it would leave two names for the same object. I would rather every caller switch at once.

This is a mechanical rename, so the risk lies in the mapping. SmsStatus must become sendCell everywhere, including in read, delete and the read-refusal paths. The counts pair must not be crossed with the centre pair. The fuzzer's attach, arm and detach lists need the same update, and I should grep for any caller I have missed. PrepareSmsSendRecord now resets Sms().sendRecord and still sets centreIndex to 1. A test, or the existing fuzz harness, should confirm that each reply type still completes the same cell with the same code, and that the waits-predicates still gate on the same target or pending state.